The test sources still spell out full source-tree paths in their includes, such as "playback/clsMusic.h" and "app/trap/ErrorTrap.h". Their line wrapping is also uneven: some lines run past the column limit and others are broken early. Tests should include headers by the shorter names the build's include directories resolve, and they should be reformatted to the project's formatter style. That way they build against the current layout and future edits produce clean, formatter-only diffs.

The music test includes "playback/clsMusic.h". Across the test tree, sibling files use "app/…", "playlist/…" and "playback/…" prefixes as well. I am shortening these to "clsMusic.h", "trap/…", "scan/…", "paths/…" and so on, which are probably the names the include paths now resolve. I still need to check the build configuration so that each shortened name finds exactly one header. Once the prefixes change, include ordering shifts too, so the blocks need re-sorting alphabetically. One test file also picks up "files/FileChecks.h", and I need to confirm that it is really needed there.

The rest is mechanical reflow to the formatter's limit. In this file that means breaking the long QStringLiteral tag line, and splitting the gst-launch pipeline string between "num-buffers=50 ! " and "video/x-raw…". The adjacent literals still concatenate to the same text, and .split on spaces still yields the same arguments, so the pipeline is unchanged. Running the formatter over all the test sources keeps the style uniform. The existing tests are the check: they should compile and pass unchanged, since no behaviour moves.